A joined player only learns that the host has gone if the host's leave message happens to arrive. If it is lost, or the host simply dies, the player waits on a silent host indefinitely. Outside a flight the host sends players nothing at all. The flight-state sending also slips: each send counts from when the service loop happened to wake, so the rate drops below the intended ten a second. The host should keep letting its players hear from it, players should notice a host gone quiet, and flight states should keep a steady cadence.

Today the joined side's TakeFromHost handles two cases. A message of type kLeave carrying the player's token marks m_hostLeft. Anything else has to parse as flight states for the player's token. Nothing tracks when the host was last heard, so a host that stops talking is indistinguishable from a quiet one. On the hosting side, SendFlightStates is the only traffic towards players, and it runs only while m_flying is set. Between flights a player hears nothing. SendFlightStates also sets m_statesSent = now after each send. Because the service loop wakes somewhat after the due time, every late wake-up is added to the interval, so the interval stretches instead of averaging kStateIntervalMs.

For silence detection I want one timestamp, m_hostHeard, refreshed by anything genuine from the host. That means valid flight states, plus the leave and keep-alive notices that TakeNotice takes. KeepJoined can then drop a host not heard for kHostSilenceMs in flight. TakeFromHost tries TakeNotice first, so leave handling moves there and the inline kLeave branch goes away. When a new flight starts in netSetFlightState, m_hostHeard must be reset to now. Otherwise a stale value from before the flight would count as silence and drop the host at once.

The host needs something to say while no states go out, so I add KeepPlayers. It runs at most every kHostKeepAliveMs, only when m_hosting and not m_flying, and sends each player a HostNotice of kind kKeepAlive. During a flight the states themselves serve as the host's word, so keep-alives would only add traffic. Host-to-player messages now carry the player's answer key as well as the token, the same key Shutdown's leave notice uses. So FlightStatesMessage and ReadFlightStates both take PlayerAnswerKey / m_answerKey. Their signatures change elsewhere, and the service loop still needs a look to make sure it calls KeepPlayers.

For the cadence, I could keep the due time as a separate field, but stepping m_statesSent itself is simpler. When the send is less than one interval late, it advances by exactly kStateIntervalMs. Otherwise, after a long stall, it restarts from now so there is no burst of catch-up sends. The arithmetic is unsigned. The early return already guarantees now - m_statesSent is at least one interval, so the comparison is well defined. The first send of a flight, where m_statesSent was set one interval back, steps it to the flight's start time.

Tests should pin down several things. A hosting instance outside flight sends one keep-alive per player per kHostKeepAliveMs, and none while flying. A received keep-alive or leave refreshes m_hostHeard, and a leave still sets m_hostLeft. Flight states not built for this player's token and key are not taken. With wake-ups slightly late, the mean state interval stays at kStateIntervalMs. After a stall longer than two intervals, exactly one send follows, not a burst. Starting a flight must not immediately count the host as silent.